When two quil processes change the profiles file at the same moment, one process's changes can be lost. Each change reads the whole file, edits it and writes it back, so the last writer overwrites the others. Running several quil commands in parallel, or scripting them, should keep every saved profile. The profile repository needs a test showing that overlapping saves all survive.

Right now `FileProfileRepository::save` and `remove` each call `detail::readJson`, edit the document in memory, then call `detail::writeJson`. `FileCredentialStore` follows the same pattern. Two processes that interleave both read the old document, and the second write discards the first. Only locking around the write is not enough. The whole read-modify-write has to run under one exclusive lock. So I am moving these callers onto a `detail::updateJson` that takes a mutator lambda and runs it with the directory's write lock held. Inside the save lambda, returning early replaces the `replaced` flag. In `remove`, `profileNotFound` still throws from inside the lambda, so nothing gets written.

For this file I want a test in which several threads each open their own `FileProfileRepository` on `path_` and save profiles with distinct names. The test then checks that `profiles_.list()` holds writers × perWriter entries. Threads with separate repository objects stand in for separate processes. `flock` on a descriptor that each open opens fresh should behave the same way across threads, which is probably why the lock takes a new descriptor every time. I am using six writers with fifteen saves each, so the overlap is likely without making the test slow.